A daily schedule time that is no real time of day, such as 25:10, is quietly saved as some other time. Saving should refuse it out loud with a message, switch to the General page and put the focus on the time field. The on-screen settings test should show that a user working the form from the keyboard sees this.

Today the settings form's checks before saving cover passwords, proxy, mail and similar fields, but not the daily schedule time. So with the periodic schedule on and "daily" chosen, a bad time goes through and is stored as another time without a word. The new check in CheckControls, keyed SAVE_SCHEDULETIME with ScheduleDailyEdit as the control, gets unit cases in the save tests. This screen test, TickedChoicesAreKeptOrRefusedOutLoud, also needs a case, because it drives the real dialog and checks the message, the page and the focus. The leading number in each entry is probably the page the dialog should show, here 0 for General.

For the setup I turn on SchedulePeriodicBtn and choose ScheduleDailyBtn with a space keypress rather than setChecked, so the case follows how a user gets there. That probably needs the QRadioButton header. Then I type 25:10. The cleanup matters: it types back a valid 12:00 and turns the periodic schedule off, so later cases in the table are not refused by this check. The test should pin down the message key and that the focus lands on ScheduleDailyEdit.